The service and battery commands each repeat the same sub-command dispatch, with the same parsing of the first word, the same handling of --help, and the same usage error with exit status 2. New commands with sub-commands would have to copy it again. It should live in one place, and each command should keep its own error wording.

Today `service` and `battery` each build an `Arguments` with no options and `Words::SubCommand`, call `Read`, and answer `Outcome::Help` with `ShowHelp`. When the outcome is `Read`, they take the first positional word and compare it against a chain of literals, passing `words.mid(1)` to the match. Anything else, or an outcome other than `Read`, prints a command-specific message to `context.err` and returns 2. The only differences between the two are the name-to-function table and the message. I'll move this loop into the Arguments header and source as a helper that takes an initializer list of name/`CommandFunction` pairs and the expected-text. A plain initializer list keeps the call sites one line each, with no registry or map to build.

The header now needs `CommandFunction` from Command.h, so the forward declaration goes and the include moves from the source into the header. The helper must still refuse a name when the outcome isn't `Read`, and an empty word list has to fall through to the error. Tests should cover --help, each sub-command receiving the remaining words, and an unknown or missing word yielding the exact message and status 2.